The Game Options dialog still shows its window title and its OK and Cancel buttons as fixed English text. A translation can't reach them, so a translated build still opens this dialog partly in English. Those strings should be picked up for translation like the other visible text in the client, so the dialog appears fully in the user's language.

In TForm_Setup's constructor, setWindowTitle receives "Game Options" as a plain literal. bsSkinButton_GO_OK and bsSkinButton_GO_Cancle are built from the literals "OK" and "Cancel". Plain literals never reach Qt's translation tools, so they aren't extracted and are never swapped at run time. The same gap is being closed in the main form, the result dialog and the player list at the same time, and those already use tr(). TForm_Setup derives from QDialog, so wrapping each string in tr() gives it the dialog's translation context with no new plumbing.

The object names "Form_Setup", "bsSkinButton_GO_OK" and "bsSkinButton_GO_Cancle" must not change. The skin and probably the tests look widgets up by those names, so the misspelled "Cancle" stays as it is and only the visible text moves into tr(). A tr() call on QDialog resolves before any setText, so the existing resize(80, 25) calls are unaffected. Longer translations might clip in 80 pixels, but that is a layout concern for later.

A test should pin down the visible text. With no translator installed, the window title should still read "Game Options" and the buttons "OK" and "Cancel". The object names the tests rely on should be unchanged. The translation sources will need regenerating so these three strings show up under the dialog's context.